The product table marks each row's kind with bare integers: 0 ends the table, 1 is the C analyser RUV, and 2 is the C++ analyser DUVER. Readers have to memorise what those numbers mean. The kinds should have meaningful names so the table and the product lookup read clearly and stay consistent.

Right now C_ProductTableEntry::kind is a plain int, and only comments say what its values mean. The table rows are written as 2, 1 and 0. C_getProductIndex stops scanning at kind != 0, and it checks kind == 2 to decide whether a row can also match DUVER_PRODUCT. That second check is what lets the C++ analyser be found under its ruv++ install name. Anyone reading that code has to look up what 2 means. A new kind could easily reuse a number by mistake or be missed in that check.

I'll add an enum in the header whose values match the current numbers exactly: END 0, C 1, CPP 2. I'll give it an explicit int underlying type. Because the values stay the same, any stored or compared value behaves as before. I'll leave the kind field as int, not change it to the enum type. That keeps aggregate initialisation and any other code that assigns or compares ints compiling unchanged. The initialisers and both comparisons in the lookup code switch to the names. Other uses of .kind elsewhere in the project still need a look, since they may compare against bare numbers. A test should check that "DUVER" and "ruv++" both resolve to index 0, "RUV" resolves to 1, and an unknown name or nullptr gives -1.